When a sound model sits at a distance where the window's 960-point rule loses digits, the run tells the user that the curve comes from the extended-precision panels. Today this reaches the user as a warning, shown in the red note and the title bar. But the user has nothing to fix. It should be told as an informational note, kept apart from real warnings.

Right now ModelWarnings ends with a call to RuleNote, but only when no other warning fired. So the extended-panel message is pushed as a warning. The window paints it red and puts it in the title bar, and the command line prints it with the "warning:" prefix. Red is meant for things the user should change. This message only describes how the run computes, so treating it as a warning misleads. I'll declare a separate pure function, ModelNotes, beside ModelWarnings in the header, and move RuleNote's body into it. I'll also add a layer_count check there, since it no longer sits behind ModelWarnings' early return.

Callers then have to change. The command line prints each note with a "note:" prefix. The window keeps notes out of the red note and the title. It adds them to the note's tool tip only when a warning is shown anyway, and puts them on the curve's tool tip in the Curves panel. One behaviour changes: the note used to be suppressed when real warnings existed, and now it appears whenever the model qualifies, so it can sit next to warnings. Tests should check that ModelWarnings no longer contains the extended-rule text, and that ModelNotes returns it for an extended plan and returns nothing for invalid models or rho ≤ 0.